When the game runs in a window, it always opens at the comfortable whole multiple of the picture, even when the player resized the window last time. The game should remember the window's size in the settings file from the last time it ended in a window, and reopen at that size. The size still has to fit the desktop it opens on, and a bad entry in the file should be reported and skipped like any other faulty line.

Right now the settings text carries key bindings, pad buttons and scaling, and nothing about the window. The platform layer's StartSize asks ComfortableWindowScale for a multiple whenever the window opens comfortable and the desktop's usable bounds are known. I want a remembered width and height in TGameSettings, where 0 x 0 means none. Write emits a "Window W H" line only when both sides are positive, so older files and fresh installs behave exactly as they do now. Read parses the line with a strict ParseSide helper. It takes digits only and at most five characters, so std::stoi cannot throw on a huge or signed value. The value must be from 1 to LARGEST_WINDOW (16384). Anything else gets the usual complaint, and the window is left unremembered. Setting settings.window only when both sides parse keeps a half-parsed pair out.

The clamping onto the current desktop belongs in StartWindowSize rather than in the parser. The file only records what the player had, and the desktop can change between runs. The platform side also has to receive the remembered size and report the current size at exit; where that gets saved still needs a look. The tests should pin down that a window size survives a Write and Read round trip. They should also check that "Window 0 -3" is counted as a problem and leaves the size at 0 x 0.